Each server answer checks its own query parameters. It passes a hand-written list of known names and then reads values one by one. So which parameters a path takes, which ones are required, and what each accepts live in scattered code. The API document cannot read that, and the answers drift apart: the page has to treat a blank `date` or `year` by hand, and the refusal texts are worded apart from the command's. I want every request refused up front, with the same "accepted:" wording the command uses, against one declaration per route.

Today the route table and its lookup sit privately in the handler. Each entry holds a path, an answer function and whether the answer depends on the target alone. Parameters knows nothing of routes. Its constructor takes the query and a list of known names, and refuses a name outside the list or one given twice. Every other check happens only when an answer asks for a value. Required throws when a parameter is absent. Lang and Format(listOfDays) parse their own words. Flag reads true, false, 1 or 0. Number takes bounds the caller supplies. The page even checks for an empty `date` or `year` before reading it.

The cause is that the declaration of a route's parameters does not exist as data. The known names are literals at each call site, such as {"year", "date"} or {}. Required-ness and value kinds are implicit in which reader gets called. Nothing else, like the API document, can read them. I will move the route table into its own header, routes.h, and give each route its parameters with their kinds and whether they are required. Parameters then takes the Route. At construction it checks unknown, repeated and missing-required names, plus every value whose kind the route declares. A bad request fails before any answer work starts, whatever order the answer reads in.

I could keep the per-answer readers and only add more of them, but each new reader would still have to state its own words and bounds. Instead, values go through the request layer the command already uses: Choose over a word table and Reading<T> with a Refusal. I will add Refuse to turn a Refusal into BadRequest, formatted as "PROBLEM[ for NAME]: 'TEXT'; accepted: …", and Checked to unwrap a Reading or refuse. Lang and Format collapse into a generic Choice over a table, which gives the table's first value when the parameter is absent. Flag becomes Has plus Choice over kTruths. Number's caller-given bounds become Count, read from the route's declared range. RangeEnd and Dates join Date and Year for the kinds the answers need. Required turns private, because missing required parameters are refused at construction. Calendar names stay for the business answers to check, since only they know the loaded calendars.

There are edge cases. Find now returns nothing for a blank value where the route declares blank as absence, so the page can simply ask Has("date"). Routes that take nothing, the feed and healthz, still refuse any parameter with "accepted: none". Healthz becomes an ordinary route answer instead of a null function pointer. Parameters keeps a reference to the Route, which is fine because routes are static.

Elsewhere, the handler uses FindRoute from the new header and puts the route into Context, so answers call context.Params(). TodayInJapan and WriterFor move to the request layer's queries. The choices header gains WordsOf, probably so route declarations can list a table's words without its values. The business paths probably become separate routes. An unknown one like /v1/business/open then falls to the 404 "unknown path: '/v1/business/open'" instead of listing "is, add".

Tests should pin the refusal texts per parameter, "accepted: none" on the feed, and the new 404 message for an unknown business path. They should also cover a blank `date` or `year` on the page being treated as absent, and a missing required parameter being refused before any value is read.